Number formatting with Delphi-style section masks goes wrong for values near zero and for very large values. A small negative value that rounds to zero at the mask's precision should print with the zero section, or with the positive section if there is no zero section. Instead it can come out as "(0.00)" or through the negative section. An empty zero section is treated as a real section and prints nothing. Very large magnitudes overflow the scaled 64-bit integer and print garbage. Formatting should follow Delphi here, and large values should still print sensibly.

Today formatNumber always scales by 1e9 into a quint64 and passes `scaled == 0` as the zero flag. formatScaled picks the zero section only when that flag is set and the mask has three parts, even if the third part is empty. Otherwise it uses the negative section for negative values. A value like -0.001 under a mask such as "0.00;(0.00);Zero" is not exactly zero, so it takes the negative section and prints "(0.00)". The existing all-zero check only drops a leading minus. It cannot undo the parentheses or the choice of section. In Delphi, a value that rounds to zero at the chosen section's decimals counts as a zero.

I'll decide zero-ness after choosing the candidate section. First pick the negative section if it applies. If that section has digits, lay out the digits with that section's rules and check whether any non-zero digit appears. The check uses the section that would actually be used, because the positive and negative sections can have different decimal counts. If the value counts as zero, switch to the zero section only when it exists and is non-empty, otherwise to the positive section, and never add a minus sign. That makes the old all-zero minus suppression redundant, so the minus is applied plainly from useMinus. A section without digits can't round anything, so I skip the check there and keep the literal-only output.

For overflow, a magnitude around 1e10 times 1e9 already goes past the 64-bit range. I'll lower the scale step by step until a·10^scale drops below 9.0e18, and pass that scale to formatScaled. If the magnitude itself is at least 9.0e18, even scale 0 won't fit, so I fall back to QString::number with no decimals. layoutDigits already takes the scale as a parameter. I still need to confirm it handles scales below the mask's decimal count correctly, presumably by padding with zeros.

Tests should cover these cases: -0.001 with a three-section mask gives the zero text, and with an empty zero section gives the positive section's "0.00". A negative value that doesn't round to zero still uses the parenthesised negative section. An exact 0 behaves as before. Values like 1e12 and 1e19 print their integer digits instead of wrapped nonsense.